Problems in the desk messages name a column as its heading followed by the item name in parentheses, for example "9N016160100000001 (腹囲)". That label is built by hand in three places: twice when a file's measured value or choice is checked for the wrong type, unit or code, and once when a problem is named by its heading. The text matches today, but if one copy is changed the messages will stop agreeing. The label should be defined once so every message names a column the same way, while the wording the desk sees stays exactly as it is.

Right now `fileProblem` builds its prefix twice, once in the PQ branch and once in the CD branch, by joining `row.headings[column.column]`, " (", `itemName(expected.item)` and "): ". The heading-based `columnLabel(heading, row, plan)` finds the item whose column has a source and that heading, then builds the same "heading (item)" text itself, ending in `u')'`. The text comes out the same in all three places. The problem is only that the format is written out three times, which is the kind of copy that drifts the next time someone adjusts a message.

I'll add a small `columnLabel(const QString &heading, Item item)` overload next to `cellOf`, carrying the comment that describes the label. It has to come before `fileProblem`, because `fileProblem` calls it. Both `where` prefixes in `fileProblem` become that label plus ": ", and the heading-based overload calls it with `Item(i)` once it finds a match. I'd rather keep the lookup and the formatting apart than have `fileProblem` go through the heading-based version. `fileProblem` already knows its item, so searching every column for it again would be wasted work, and with duplicate headings the search could name a different item. The heading-based overload still falls back to the bare heading when nothing matches, and that case stays as it is.

This fits the other tidying around it: `cannotJudge` is shared instead of copied, and the examinee-name column lookup moves to `examineeIdColumn` so it uses the shared `headingKey` comparison. Since no output should change, a test should check that a wrong unit and a wrong value type each still give "heading (item): …" word for word, and that the heading-based label still gives "heading (item)" when the heading matches and just the heading when it does not.